The `report` command always writes the HTML report in its built-in default language unless `--lang` is passed. It ignores the locale, and `VORA_LANG`, that the rest of vora-data's texts already follow. A Japanese user gets Japanese messages but would still need `--lang` to get a Japanese report, and likewise for English. The report should follow the same language as the tool's other texts, with `--lang` still able to override it.

Separately, reviewers want the report to be able to check the study against its pre-registered protocol. That check should only be allowed when the study database is reachable through `--server`.

Right now runReport builds a default ReportOptions and sets `lang` only when `--lang` is given. So the report language has no link to the interface language. The translation machinery is moving to Qt's tr() with Japanese as the source text, and vora::language exposes current() and source(). That gives me a simple rule: if the current language equals the source language, the report is Lang::Ja, otherwise Lang::En. I set this before the `--lang` branch so an explicit flag still wins. Reading VORA_LANG or QLocale directly here would only duplicate what the language module already decides.

For the protocol check I add handling for `--protocol`. Without `--server` it is a usage error, since the plan is checked against the study database. With a server I call auditPlan with the server options, the protocol path and the already-resolved language, so its messages match the report. Any non-kExitOk result is returned as is, and otherwise the audit is stored in options.planAudit. The order matters: `--lang` has to be settled before the audit runs.

FileResult::text no longer takes a Language; it takes an Audience. The write-failure message goes to stderr as a tool diagnostic, so it becomes Audience::Tool, which is the English text the old Language::English call produced. Tests should pin the default language under a Japanese and a non-Japanese VORA_LANG, the `--lang` override, the `--protocol` without `--server` usage error, and the unchanged English wording of the write failure.